When a BMP (or other image) cannot be read, the error comes up as a bare plain alert titled with the result code's message. It is unlike every other error dialog in the application. Image load failures should instead produce the application's standard error alert: titled "Error.", with the code's message and the explanation in its body.

Today ReportImageError passes GetResultMessage(code) as the title and the explanation as the body to ShowCorePlainAlert. So a refused BMP shows "Generic Failure." as the alert title, and the recorded explanation is only the loader's own text. I want image errors to go through ReportResourceError with eResultCode(code) and the explanation. That is the application's normal error path, so the dialog and the stored explanation match what other resource failures produce. Adding a title argument to the plain alert would keep a second, inconsistent error style alive.

Switching paths changes what the test observes, so RefusesWhatItCannotRead has to follow. It must still check that Load returns eGenericFailure and that exactly one alert is raised. The alert's leading segment, before the '|', should now be "Error.". LastExplanation() should be "Generic Failure.\n" followed by the case's explanation. That pins the prefixing behaviour of the shared error routine, which I should confirm rather than assume.